The test runner honours any SDL_AUDIODRIVER already set in the environment. On a developer desktop that sets it, tests can play real sound or depend on local audio hardware. The suite should be silent and behave the same everywhere, whatever the caller's environment.

In main, the test binary points the XDG directories at a scratch area and then sets SDL_AUDIODRIVER. If the variable already exists, it keeps that value, and only falls back to "dummy" when it is unset. QT_QPA_PLATFORM gets the same treatment with "offscreen". The fallback is the problem. A desktop session or shell profile that exports something like pulseaudio or pipewire leaks into the tests, so audio comes out of the speakers and results can change with the machine's sound setup. I want to force "dummy" every time.

I am leaving QT_QPA_PLATFORM as it is. Overriding it locally is still useful, for example to watch a window, and it has no audible side effects. The cost of forcing audio off is that nobody can switch it back on from the environment. A test that needs to inspect the output probably has to choose SDL's disk driver itself. Those tests still need a look to make sure they set it explicitly and do not rely on the inherited variable. A check could pin down that SDL reports "dummy" as the current driver even when SDL_AUDIODRIVER is set beforehand.